The make-test-db tool only writes its preset databases (the bundled example, the benchmark files, the damaged files) in one format. We also need Access 97 (Jet 3) versions of these same presets, so the reader can be tested and benchmarked against older files. Add a `--jet3` command-line switch that writes the chosen preset as an Access 97 file, and list it in the usage text.

Right now main walks argv and knows only `--preset` and the numeric options `--rows`, `--tables` and `--seed`, each of which needs a following value. Anything else probably falls through to Usage. The options struct it fills is passed on to the preset writer, and nothing in it selects the file format. I'll assume the generator side gets a `jet3` field on that options struct. That lets the CLI just set `options.jet3 = true` and keep preset selection separate from format, rather than adding a set of "-jet3" preset names. This way every preset, including the damaged ones, can come out in either format.

The new switch takes no value. So I check it before the `hasValue` branches, and it does not consume the next argument. If I left it to share the value logic, a trailing `--jet3` would be rejected. The usage string and the header comment both need the new switch. A test should check that `--jet3` works as the last argument and between other options without swallowing a value. It should also check that the file produced really is Jet 3 while the default stays unchanged.